The SCSI fingerprint-module test double can answer only through a hand-written handler. Tests that want a full fingerprint module simulator, with its device-command model, behind the SCSI link have to wire the bytes through by hand each time. I want one call that makes the simulator answer each write. Silence should read back empty, and a dropped connection should fail the read.

Today ScsiFpModule takes a Handler through setHandler, under mutex_. The handler maps a ScsiFpRequest to a ScsiFpAnswer. Nothing connects it to FpModuleSim, so every test that wants realistic replies has to copy the feed-and-take glue itself. I will add answerWith(FpModuleSim&), which installs a handler and nothing more. That handler feeds request.dataOut to the simulator, takes its output, and wraps it with ScsiFpAnswer::rawBytes. It sets failRead when takeOutput reports a dropped connection. Building on setHandler keeps the locking in one place and replaces any earlier handler. The simulator's serial link takes bare frames, so the data-out goes to it unchanged.

The lambda captures a raw pointer, so the simulator must outlive its use, and the header comment should say so. The header needs only a forward declaration of FpModuleSim. The source includes FpModuleSim.h. Tests should pin three cases: a reply passes through byte for byte, silence yields an empty read, and a drop fails the read.